The network test suites mix constant naming styles. Shared test constants such as the peer address, local address and Kora port use a k-prefixed camel case, and this security-context test keeps a local slot constant in an sl-prefixed style. I want one consistent upper-snake-case style for these test constants across all the net test files, so they read alike and helpers can be shared without one-off names.

This file uses the shared constants kPeerIP and kKoraPort to point the fake prefs at the server in OptionsAndDirectAddress. It also defines slSuspendClient = 60 in its anonymous namespace, which the suspend test passes to CallSlot<int32_t>. Alongside this, the shared client kit is being reworked. The log sink is becoming TRecordingSink and the hosts-file test is moving to common temp-dir helpers. The shared constants are being renamed to PEER_IP, LOCAL_IP and KORA_PORT, so this file has to follow or it stops compiling. I rename the local slot constant to SL_SUSPEND_CLIENT at the same time so the file uses one convention throughout. The value stays 60.

Keeping the old names as aliases in the shared header would avoid touching every file, but it would leave two spellings in use, which is what I want to get rid of. The change is purely mechanical and changes no behaviour. I still need to grep the rest of the test tree for any remaining kPeerIP, kLocalIP or kKoraPort uses, and for other sl-prefixed slot constants. No new test is needed. The existing tests building and passing unchanged is the check.